The probe helper protocol can report what a file says about itself and return thumbnails, but it cannot carry a video fingerprint back to the application. Fingerprinting decodes frames with FFmpeg, so it has to run in the helper like the other readings, where a crashing or hanging file cannot take the application down with it. The helper needs a way to answer with a whole fingerprint (codec and frame hashes), or with none plus the reason, including whether the file could not be read at all. A malformed answer must be rejected as out of step, never half-trusted.

The protocol already frames two kinds of answers. A probe answer has a fixed-size part, a flag byte using opened, hasVideo, hasCreationTime and unreadable, and an error text capped at maxErrorBytes, which is 4096. A thumbnail answer decodes to an optional GrabbedFrame and returns nullopt whenever its fields contradict each other. Nothing carries a FingerprintReading, which holds a fingerprint (a codec name and a vector of 64-bit frame hashes), an error string and a ReadFailure. So fingerprinting can currently only run in process.

I want the fingerprint answer built the same way, but as its own format with a single flag bit of its own rather than reusing the probe flags: the only thing it needs to say beyond the error text is that reading the file failed, which maps to ReadFailure::cannotOpen. After the flag byte comes a 32-bit error length and the UTF-8 error, then a one-byte codec length and the codec, then a 32-bit frame count and eight bytes per frame. I state the count explicitly instead of inferring it from whatever bytes are left, so a short or padded answer shows up as a mismatch instead of a different fingerprint.

The encoder enforces all-or-nothing. A reading counts as whole only if it has exactly fingerprintFrameCount frames and a non-empty codec no longer than a small cap of 32 bytes; FFmpeg codec names are short identifiers, and the cap also keeps the length inside one byte. Anything less is sent as no fingerprint, with no codec and a count of zero. The failure bit is set only when the reading is not whole and its failure is cannotOpen, so an answer can never claim both frames and an unreadable file.

The decoder checks each field before trusting the next. It needs at least five bytes to read the flag and the error length. It rejects any unknown flag bit, an error length above the cap or beyond the payload, a codec length above 32, and codec bytes other than lowercase letters, digits and underscore. It also rejects a count that is neither zero nor the full frame count, a codec present without frames or frames without a codec, frames alongside the unreadable bit, and any remaining byte count that is not exactly eight per frame. Every rejection returns nullopt, which the caller should probably treat like any other garbled answer; how MediaProbe reacts to that still needs a look.

Some details need care. Truncating the error to maxErrorBytes happens on bytes, so it can split a UTF-8 sequence, and QString::fromUtf8 will replace the broken tail, which is acceptable for a one-line explanation. The character check uses std::all_of, so I need to confirm that <algorithm> is included. Reserving the payload up front costs nothing. A frame hash of zero is legal, and nothing treats it as a missing frame. The header also needs declarations for both functions, and the helper's request dispatch and MediaProbe need a fingerprint path. Those probably change alongside this, and I will check them.

Tests should pin down a round trip of a full fingerprint that includes a zero hash. They should also round-trip failed readings with a non-ASCII error, both with no failure and with cannotOpen, and check that the error and the failure survive. Hand-built payloads should break one field at a time: an empty payload, an unknown flag, unreadable yet frames, a frame short, a trailing byte, a count below the fingerprint size, frames without a codec, a codec without frames, and a codec that is not a name. A few valid shapes should be accepted.